The CLI is gaining payments, exceptions and audit commands that read journal data stored in the database, but --all is still only accepted for sales and receipts. The new stored-data commands should accept --all too, and the usage error for other commands should name every command that takes it.

Today TCliRunner::Run treats only sales and receipts as commands that read stored data. Any other command given --all fails with the usage error "--all указывается у команд sales и receipts", exit code 2. The new payments, exceptions and audit commands read what polling and journal download saved, so they belong in the same group. If I just widened the condition, the hard-coded message would go stale. So I keep one list of stored-data readers, test membership against it, and build the message from that list joined by ", ". That way the check and the error text can't drift apart.

The CLI poll test sends "download-journal --all" and checks the message, so it needs the new text, which now lists sales, receipts, payments, exceptions and audit. The exit code stays 2. The --register branch also uses readsStored, so the new commands skip the address lookup there as well. The usage help text needs updating to match.